The benchmark's first protocol row runs slower than the rest for reasons that have nothing to do with the document. The first filter run in a process pays one-time plug-in start-up, such as a toolkit loading its fonts and settings. Each row should measure only the work that grows with document size, so the comparison between protocols is fair.

Right now main prints the module and document header, then the table header, and then goes into the loop over options.protocols. Each protocol builds a document, session, host and FilterRun, then times the run. Whichever protocol comes first also absorbs the plug-in's one-time initialisation. That skews its time, and probably its peak memory, against the rest. Reordering the protocols would only move the cost to another row. Subtracting a guessed constant would be unreliable.

I'll do one throwaway run on a small 64 x 64 document in the same mode before the table header. It uses the same module and settings, with keepState false and the dialog suppressed so the warm-up leaves nothing behind. It goes through default PixelHostOptions rather than a specific protocol. I'll print its time separately so the start-up cost is still visible instead of hidden. Everything sits in its own scope so the objects are destroyed before the measured rows start. To check it, look at whether the first protocol's row moves into line with a rerun of the same protocol.